The test sources for the design file formats and the command-line tool have drifted from the project's formatting style. Trailing comments sit in ragged columns, some lines run past the line-length limit, table-like initialisers and wrapped arguments are laid out by hand, and empty bodies and one-line helpers are written inconsistently. A formatter run over these files shows a wall of changes, which hides real edits in review and makes a style check noisy. Please bring these test files into line with the project's formatter. Nothing about what the tests check or how they behave should change.

In the native-file test, the test code does what it should; the problem is only layout. The `Cursor` constructor has an empty body written as `{}`. The trailing comments after the `c.u16()` and `c.u32()` checks in `SavedEmptyDesignHasTheDocumentedLayout` are one column out of line with each other. Several `EXPECT_EQ` lines and a couple of brace initialisers, such as the `layout.colours` list in `ColourListRules` and two rows of the `cases` table in `FallbacksForWhatIsNotInstalled`, run past the line limit. The `cases` table in `OlderHeadVersionsOpenWithTheirBlocks` has one row per line, while the formatter would bin-pack it. The sibling test files for the command-line tool, the text format and the XML format have the same kind of drift.

The cause is hand formatting: the files were written or edited without the formatter being applied, so its output differs from what is checked in. I could keep the hand layout and fence the tables off from the formatter, but the rest of the codebase lets the formatter decide. Carve-outs would just leave the next person with the same noisy run. So I run the formatter over these files and accept what it produces, including spots where the result reads a little worse, such as the bin-packed `cases` rows.

I have to be sure nothing changes meaning. Most of it is whitespace: comment alignment, wrapping long `EXPECT_EQ` calls with the second argument on its own continuation line, and splitting initialiser lists. The places that need a closer look are these. In the command-line test, the `stv` byte string uses adjacent string literals that the formatter splits one per line. Adjacent literals still concatenate at compile time, and the explicit length of 7 passed to `QByteArray` stays, so the embedded NUL bytes are kept. In the XML-format test, the raw string literal in `item` moves to its own line, and its contents must stay byte for byte the same. `keyText` collapses to a single line, and `StvFileTest` gets its empty body spread over braces on separate lines. Neither changes behaviour.

Edge cases in this kind of change are about the formatter being consistent with itself. The parenthesised `QJsonArray{...}` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the inner commas. The formatter does not touch those, but I check that they survive the rewrap. The trailing `// inside` and `// outside` comments in `RectangleSaveKeepsTheCellsAndStitchesInside` end up aligned as one block. That is cosmetic, but it is the kind of line the formatter will keep rewriting until it is settled.

Beyond the four test files I know about, other sources may have drifted the same way. I should run the formatter in check mode across the tree and include whatever else it flags, rather than fixing only the files I happened to open. I do not touch the formatter configuration itself. The aim is to match it, not to change it.

To verify, the whole test suite should build and pass with no test added, removed or changed in what it checks, since no assertion changes. The durable check is that a dry run of the formatter over these files reports no changes afterwards. For the two literal-heavy spots, the split STV byte string and the raw XML literal, I make sure the tests that read them still pass. That confirms the bytes handed to the parsers are unchanged.